Two tree-grid controls, the device explorer's and the setup tool's, each keep their own copy of the same tree-on-a-list machinery. That covers node ownership, sorted siblings, row insertion and renumbering, expand, collapse and toggle, walking, and teardown. The copies have already drifted, for example in their default indent and in how they look for a namesake child. Any fix has to be made twice. I want one shared implementation that both controls build on. Their existing public calls and behaviour should stay as they are, so that callers do not change.

Today this control derives straight from CListCtrl and defines its own nested CTreeItem, whose destructor deletes its children along with their CItemInfo. The control itself covers the whole tree life cycle. It creates roots, inserts a child at its sorted place through upper_bound with SortsBefore, and works out the new row from the next sibling, the previous sibling's subtree or the parent. It renumbers m_nIndex after every row change. It expands by inserting the children's rows and marking grandchildren hidden, and collapses through HideBranches and DeleteItems. Toggle asks the hooks, sets m_bExpanded and closes every folder below. Node walking, root lookup, ancestry tests and sorting are in here too. The setup control carries almost the same code under other names, such as ExpandNode, CollapseNode and SortChildren.

The cause is plain duplication, not one single bug. I am moving the generic part into a template base, CTreeGrid<Info>, with CTreeNode<Info> as the node type. I keep in this file only what is specific to this control: name refusal under m_pMyRoot and m_pYemRoot, the role pointers cleared in RemoveNode, GetPrev, NumberOfItems, SortRoots, RestoreExpansion and ExpandAll. The old public names (Expand, Collapse, Toggle, GetCurIndex, GetNext, GetRootItem, IsAncestor) become inline forwards in the header. That way callers compile unchanged. I prefer this over renaming every call site, because both controls have many callers and the old names carry meaning for them.

Several details have to survive the move. Expand used to do nothing unless GetCurIndex(pItem) equalled nIndex, so the forward keeps that check before it calls ExpandNode. Toggle's side effects must stay in the base: the m_bExpanded flag follows the toggle, and closing a node clears the flag on every folder below it. In InsertItem, the sorted linking and the row placement both go to the base. This file keeps only the parent-row check and the m_bHideChildren reset around them. HideBranches becomes HideFlags. It must still return the number of rows under a shown node, because DeleteItem and Delete size their DeleteItems calls by it.

Name refusal used to run a lower_bound search over each group, folders and devices. That relied on the children being sorted. Since it checked both groups, it refused any child with the same text. A lookup by text on the parent gives the same answer and does not depend on the order, so I use that. The message box still shows only when m_nChannel is zero. The old ChildWithText took an "except" node; I need to check whether any caller still wants that form.

Some things still need a look. This control's node started with m_nIndent 1 and the setup one with -1, so the shared root creation has to give roots indent 1 as InsertRootItem did. The constructor here applied LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_NOCOLUMNHEADER through ModifyListStyle. I have to make sure those styles still reach the window once that constructor is gone. The destructor and RemoveAllNodes now rely on DeleteAllRoots to free both the nodes and their info. IsContainer and the SortNodes helper stay here, and I should confirm they are still used.

A test should pin down several things. Insertion order must be folders first, then byte-wise text. A new child of an expanded parent must land on the right row, with m_nIndex renumbered down the list. Expand must return the last child row and do nothing on a mismatched index. Collapse and delete must remove exactly the subtree's shown rows. Toggle must clear m_bExpanded on nested folders. A duplicate name under the own root must be refused. Tearing down the control must free every node once.